The long jobs on the main refuelling list (CSV, TXT, PDF, print, both Excel exports and the CSV import) show only a busy notice and cannot be stopped once started. On a big list the user just waits. We want each of them to show progress with a Cancel that really stops the work part-way. A stopped job should finish quietly and leave no trace: no error box, no preview, nothing opened, no export file or temporary file, nothing left in the temp folder, and no rows stored. A stopped import should keep its window open for another try and should not reload the list.

Right now the list commands announce long work through the main window's busy list. The tests check it as pairs like "+Exporting data..." and "-" for PDF and "+Printing..." and "-" for print. CSV and TXT record nothing at all. None of these commands can be interrupted. The exports stream straight into WriteExport, so stopping midway would leave a half-written file. The import has no exit once it starts storing. The rest of the program is moving to a shared LongOperation/LongWork progress with a stop request, so the list commands should use the same thing.

For the exports I will build the output in memory first, in a QBuffer inside LongWork::run, and pass the finished bytes to WriteExport only if the work was not stopped. Writing straight to the file and deleting it after a stop looks simpler, but it leaves a window where a partial file, or a temporary file beside it, exists. It also spreads cleanup across every failure path. Building in memory means a stop simply returns. I also add one more step after the maker finishes, so that a Cancel during the last stretch still produces no file. Errors keep their current boxes. A DatabaseError maps to CantObtainData and anything else maps to the command's own failure key. Rows report progress through a small helper that sets progressOf(done, total) and then steps.

This changes what the failure cases record. CSV, TXT and PDF now show "Exporting data..." before the save fails, because the content is built before the write. Print fails for lack of a template before any work begins, so it records no progress at all. Print's layout runs as long work, and the preview opens only after that work is over. So the preview test should see "Printing..." recorded and no operation still running. PDF read-back should see exactly one "Exporting data...". The no-rows and no-vehicle case should see zero steps.

The main new test stops each command half-way and checks that nothing is left behind. The stop hook needs care. The import checks every line before it stores any, so it makes two passes over its rows. I count a new pass each time the reported fraction drops back, and I request the stop only in the chosen pass once the fraction reaches 0.5. I record that fraction and assert it is below 0.9, so a stop right at the end can't pass as a half-way stop. The import steps only every thousand lines, so the test file has 2500 refuelling lines after its header. The list gets 37 extra refuellings so that it holds 40 rows for the year, which gives the exports enough steps. The import lines are dated after the stored ones. Each case also fixes how many boxes appear: one for the extended Excel options, the import window when stopped while checking, and also the backup notice when stopped while storing.

After a stop I check the following. No operation is still running. The first progress text matches the command's text. Nothing is opened. The export folder is empty, including hidden entries and subfolders. The private temp folder looks exactly as it did before. The stored refuellings are unchanged. For the import, the window is still visible after Start import and the list was not reloaded. The step observer must be cleared in cleanup so it does not carry over into other tests.

The same stop behaviour is needed elsewhere. The refuelling edit window's save should store nothing, say nothing and keep the typed values. The vehicle window's save should leave the fields intact without showing an error. Those saves, and the Excel and import code paths, probably need the same progress wiring, and I still need to check that.